Saving a certificate whose text field is longer than its database column allows gives no useful explanation today. The save should be refused with nothing written, and the user should be told plainly which table and column is too long, and what its maximum is.

When a CERTIFIC field such as LabEnsaio is too long, the save fails on a generic write error. The user cannot tell which field to shorten. The width limits are enforced in the database as CHECK constraints, and each one is named "TABLE.Column aceita no máximo N caracteres". So the engine's failure message already names the column. The write-failure path in the db error helpers can spot SQLITE_CONSTRAINT_CHECK through isTooLong. It then takes the text after "CHECK constraint failed: " and wraps it as "Texto longo demais: … As alterações não foram efetuadas." That is better than adding length checks in CertificateService for every field, which would copy the schema and drift from it.

I want a test that builds a draft with a 300-character labEnsaio. It should check that saveNew returns Failed, that the message names CERTIFIC.LabEnsaio with the 255 limit, that the caption stays "Erro de gravação", and that CERTIFIC still has no rows.